Mailing the program fails when the archive lies in a folder whose name uses letters outside the ANSI code page, such as Polish, Cyrillic and CJK together. Simple MAPI opens the attachment by a narrow ANSI name, and the program's UTF-8 path is not one it can open. The attachment should reach MAPI under a path it can actually open, so users with such folder or profile names can still send mail.

CMailSender::AddAttachment takes a UTF-8 path and a display title, and Send hands the files to MAPISendMail. Simple MAPI takes narrow strings in the ANSI code page. When a folder name mixes scripts that no single code page holds, the UTF-8 bytes are no usable ANSI name, so the mail client cannot open the file. This matters in practice because the archive is written to the temporary folder, and that lies under the user's profile, which may itself be named in another script. Probably the sender has to give MAPI a different name that refers to the same file, for example an 8.3 short name or a copy under an ASCII path, rather than simply converting to ANSI, which would lose characters. I still need to check how the MAPI double records the paths.

The test should make a file in a TempFolder whose suffix is kNonAnsiName and attach it. After one Send it should check that exactly one MAPI call carries one file, then open that recorded path with plain fopen, which goes through the narrow ANSI API as MAPI does. Reading back "zip" shows that the name MAPI gets really opens the right file. Send should return 0. The header gains cstdio for this.